Several things a person sees after running the command-line recover are wrong or missing today. An interrupted run exits with status 0, as if it had finished. ANSI subjects in the JSON output show U+FFFD instead of the decoded text: "café" should appear. Messages whose length words are damaged need an honest report: they are marked as cut, counted as running past the end of the source, and they hold only the bytes the source has. An output folder that is in the way, cannot be made, or holds links should be refused or stepped around before anything is written. A backslash in the folder name must not change which folder is used.

The CLI host gets each message as a typed record and prints a row, or a JSON line in --json mode. The JSON test still expects a subject byte that is not UTF-8 to come out as U+FFFD. The interrupt test expects status 0 after one interrupt. Per the background, a second interrupt already calls std::_Exit(130), so one interrupt reports success and two report 130. That is inconsistent: a scan that stopped early has not succeeded, and scripts need to know it. The interrupt test should expect 130, matching the value kInterrupted probably stands for. The "Interrupted" text and the single file written before the stop stay as they are.

For subjects, the host now fills in the record through its own writer, and the new naming code decodes the Subject field to UTF-8. Encoded words are decoded, and a raw ANSI byte is read as Windows-1252. So the second message's subject becomes "caf" followed by C3 A9, and the comment in the JSON test should say the subject is decoded rather than replaced.

The larger part is telling the truth when messages cannot all be written cleanly. I will build an mbx source of three records, each with length words of 0xFFFFFFFF and 0xFFFFFFEF. Each message then claims far more than the file holds. Padding such a message with zeros would invent data. Instead each message runs from its start to the end of the source, so the test checks that every written file equals the matching tail of the source. The host counts written messages that are cut. I expect a "(cut)" marker on the row, for example "  One  (cut)", and a summary line with "3 messages recovered" and "3 of them run past the end of the source". The files should be named One, Three and Two, and the run exits 0. The JSON line also gains cut, reason and date fields. Only one existing JSON check changes, and the new fields still need a look.

The output folder has to be checked before the scan starts, not partway through it. If a plain file named "deleted" sits where deleted messages go, the run should fail with status 2 and "is not a folder", print nothing about messages recovered, and leave that file's contents alone. If the output folder cannot be made because its parent is a regular file, the run should also exit 2, with "cannot make the output folder". Checking up front means no half-written folder is left behind.

Links must never be followed. If "deleted" is a directory link, the run is refused with status 2 and nothing appears in the folder it points to. A dangling link named Hello.eml counts as a taken name, so with --only deleted the message is written as Hello(1).eml with its exact bytes. On Windows, creating the file with CREATE_NEW gives this, and the POSIX side probably needs an exclusive create that does not follow links. Where symbolic links cannot be made, the test skips rather than fails.

Finally, the output path must be used as written. On Linux a backslash is an ordinary character in a name, while on Windows it separates folders. A folder named "x\y" should receive A.eml, and listing that same path should find it. These tests live in their own namespace of HostTruth cases after the existing Cli tests.